In the distance and bearing window, point IDs typed with Chinese characters, blanks or other non-ASCII characters get mangled. "测站1" becomes "1". "K1+200 左" and "K1+200 右" both become "K1+200", so two points merge into one ID. Each removed character also pops up a message box that does not say what was removed. IDs should be kept exactly as typed, apart from surrounding blanks, with no messages. Full-width separators should still split fields, and the aligned list should still line up.

Today TidyPointList passes every ID through IdText. For each character, IdText calls Mapped, which turns full-width and variant signs, points, separators and blanks into ASCII. It then keeps only what Kept allows: "A".."z", digits, ",", ".", "-", "+", blank and control codes. Every other character is dropped and triggers ShowMessage, one per character, unless the list is kept as typed. That is why ideographs vanish and distinct IDs collapse into one. I'm removing Mapped, Kept and IdText, along with the host include they needed, and keeping the ID as typed, only trimmed. Making Kept more permissive is the other option, but any whitelist still throws away something a surveyor meant to type. Number fields are already read as typed by ReadNumber or ReadTableCell, so nothing there changes.

Separating full-width fields must keep working, and the test with "，" and "；" expects it to. I believe the field splitter handles that apart from Mapped, but I still need to check. Alignment becomes the real problem. Padding by QChar count misaligns ideographs, so widths must count display columns, with a character outside the single-byte range taking two. The new rounding include probably supplies that width. The header comment also has to drop its "tidied to ASCII" promise. The test should type "测站1", "甲27", "K1+200 左" and "K1+200 右" key by key. It should then check that no message appears, that the padded output is exact, that the origin list offers all four IDs, and that choosing one by index computes a correct table.